A list that cannot take its headers from the cache starts with more round trips than it needs. Today it asks STAT, waits for the answer, then CAPA, then LIST and UIDL. On a server that announces PIPELINING, STAT, LIST and UIDL could share one round trip, but STAT always costs one of its own. The send-ahead pipeline also waits until half its window is answered before topping up, which can leave the server idle on a long link. Lists should start faster and keep the server busy. A refused STAT must still leave the connection usable.

The constructor does this today when countFromList is false. It calls client_.MessageCount(), returns early if the count is below 1, and only then calls AskCapabilities. AskLists then works from that count. It pipelines only when askIds && known.Pipelining, and even then it writes just "LIST\r\nUIDL\r\n". STAT therefore always takes a round trip of its own. Without a cache, LIST goes alone once STAT and CAPA have both come back. The cause is simply the order: we cannot know whether STAT may travel with LIST until CAPA has been answered.

So I put CAPA first whenever the count is not coming from LIST. If the cache did not already supply capabilities, I ask for them, and then UseCapabilities always runs, since CAPA has now been asked. The branch where the count comes from LIST stays as before: capabilities are applied only if client_.CapabilitiesAsked(). In AskLists, "together" becomes known.Pipelining && (askIds || !countFromList). The written text is put together from an optional "STAT\r\n", then "LIST\r\n", then an optional "UIDL\r\n". MessageCount gets a sent flag so it can read a STAT reply that was already sent instead of sending STAT again. I also move the count_ < 1 return in the constructor to after AskLists. One cost is that an empty mailbox now pays for CAPA before STAT. I accept that in exchange for one fewer round trip on every non-empty mailbox where the server pipelines.

The empty mailbox needs care. Without pipelining, AskLists should return straight after STAT and ask nothing more. That matches the old behaviour of sending no LIST for an empty box. With pipelining, LIST and UIDL are already on the wire, so their answers have to be read whatever the count is. Otherwise the next command would read stale replies. The condition is therefore count_ < 1 && !countFromList && !together.

Error handling changes too. If STAT is refused or unreadable, that is one whole line, so the LIST and UIDL answers behind it are still framed. I would rather drain them than drop the connection. That is the job of SkipLists(idsAsked): it reads and discards the LIST answer, and the UIDL answer when idsAsked, with a limit of 0, and calls DropSocket only if that reading fails. Then the original exception is rethrown. I also move the UIDL reading inside the existing try block. A failure in either list answer then drops the socket, which matches the comment that an unframed answer leaves the next one unfindable. Before, only LIST was covered. The "most" bound moves inside as well, because count_ is known only after STAT.

For the send-ahead window, SendAhead currently refills when sent_.size() <= Window() / 2. Refilling once a quarter has been answered, sent_.size() <= Window() / 4 * 3, keeps three quarters of the window in flight while the next batch travels. The header's MaxCommandBytesAhead rises from 32 to 64 KiB to go with this. Its comment relies on TIdTCPConnection::WriteRaw receiving while a write is blocked, so a server with smaller buffers only slows down. That claim is worth a check while I am there. The explanatory comment above SendAhead needs updating as well.

The tests have to follow the new order: login, then CAPA, then STAT, then LIST. The scripted-server helpers change to a Stat step that comes after a refused CAPA, and UpToCapa becomes UpToList. Tests should pin down several things. On a pipelining server, STAT, LIST and UIDL must arrive in one write. On a plain server, they must go out one after another. An empty pipelined mailbox must still have its LIST and UIDL answers consumed. A refused STAT sent together with the lists must leave the connection usable for the next command. Finally, a server that reads slowly while its replies wait, with a small receive buffer, must still deliver every row under the larger window.